The harmonogram action dialog ("Czynności formalno prawne") and its sibling edit dialogs each build the same things by hand: the two-line heading, the fixed-height multi-edits, the hidden "BF" company mark, the length-limited memo fields and the two-column body. They also repeat the OK and cancel result handling (returned id and Tag). These copies can drift apart, so a fix made in one dialog misses the others. I want this dialog to use the shared road-dialog behaviour, with its layout, object names, field limits and OK/cancel results unchanged.

Today the THARMONOGRAM_EDIT_B constructor creates its own QVBoxLayout with a HeadingLabel named Label22 and a QLabel named Label23. A local lambda builds each TMultiEdit with an object name, a mode, a minimum width of 200 and a fixed height of 22. Label51 is a hidden "BF" label. AdvMemo1 and AdvMemo2 are QPlainTextEdits capped at ev::kTextLength. The body is a QHBoxLayout holding left and right columns, each with stretch 1 and 12 pixels of spacing between them. XiButton1Click saves and then sets idd_out to idd, Tag to 10 and accepts. XiButton2Click zeroes idd_out and Tag and rejects. THARMONOGRAM_EDIT and TEV_SET_BASE carry near-identical copies of all of this.

The TEV_EDIT_ROAD base is the natural home for these pieces, because every one of them needs the dialog as parent and touches members the base already owns: idd, idd_out and Tag. I could turn the pieces into free helpers, but the heading labels, the id fields and accept() all belong to the dialog, so base-class members fit better. The heading helper takes the two label pointers by reference, which keeps Label22 and Label23 as real members with the same object names. The column helper takes the right column's stretch as a parameter, and I pass 1 to match today's layout.

I will keep the local edit lambda as a one-line forwarder to the shared edit factory. That saves rewriting the long run of edit("MultiEditN", …) calls and keeps the constructor easy to compare with its siblings. The sibling THARMONOGRAM_EDIT passes 120 explicitly for the minimum width. This dialog relies on the factory's default, so I have to make sure that default is 200. Otherwise the fields here quietly narrow. The shared memo factory must still apply ev::kTextLength, and the company mark must stay hidden and keep the name Label51, since other code may look these widgets up by object name.

For closing, a successful save should go through one shared routine that sets idd_out to idd, sets Tag to 10 and accepts. That is the exact current sequence, so I can collapse the early return into "if save succeeds, finish". The existing comment must keep holding: when a save fails, mode is already 0, so pressing OK again does not draw a new id, and the dialog neither accepts nor touches idd_out. Cancel will call the base's cancel path. I still need to check that this path zeroes idd_out and Tag and rejects, as XiButton2Click does now. The base's new result-clearing member only resets idd_out, so Tag handling must be confirmed separately. The base's parent class and its exec and read-failure handling are also changing, so this dialog's read path needs a look as well.

A test should check the object names Label22, Label23, Label51, AdvMemo1 and AdvMemo2. It should check a minimum width of 200 and a height of 22 on the edits, and that Label51 is hidden. It should check that the memos reject text beyond ev::kTextLength. After OK with a successful save it should find Tag 10, idd_out equal to idd and an accepted result. After a failed save the dialog should stay open with no new id drawn. After cancel it should find Tag 0, idd_out 0 and a rejected result.